Extension files saved as UTF-16 cannot be used today. The reader treats every file as UTF-8 and drops only a UTF-8 byte order mark, so a UTF-16 file, which some editors write by default, comes out as garbage. A UTF-16 file with either byte order should open with the same texts as its UTF-8 form. A UTF-32 file, or any other text we cannot decode, should be refused with a clear error saying the file is not a UTF-8 or UTF-16 text file, and nothing should change.

Right now read_extension_texts always calls file_read_line with TEXT_UTF8. It takes a byte order mark off by hand on the first line: it checks whether the first decoded unit is BYTE_ORDER_MARK and skips it. That only works when the mark is in UTF-8. A UTF-16 file gets its bytes decoded as UTF-8, so the marker lines never match, and the texts come back garbled or empty.

I want to read the mark once, before any line is read, and let it decide the format for the whole file. The helper file_take_byte_order_mark should consume the mark and return the format, and every file_read_line call then uses that format. With that in place, the first_line and BYTE_ORDER_MARK handling in the loop can go. If the helper returns FILE_TEXT_UNSUPPORTED, I close the file and report EXTENSION_NOT_TEXT. The caller's reason table needs a matching message for it. Detecting UTF-32 matters because its little-endian mark starts with the same two bytes as UTF-16 LE, FF FE. Without that check, such a file would be read as UTF-16 full of NULs.

The first-capacity sizing also needs a fix. It assumes one unit per byte, so for UTF-16 I halve the file size first. That keeps the rule that twice the size is never regrown.

For tests, I take the UTF-8 bytes of a file written from SPARKLE and widen each byte into UTF-16, once in each byte order with its mark. Read back, both must give SPARKLE exactly. I also check that a small file with a UTF-32 LE mark gives EXTENSION_NOT_TEXT, and that the existing UTF-8 mark test still passes.